After a delete leaves a recording group with fewer files, the main window updates its found groups, but the shown entry is left for someone else to fix. The list on screen can show the old group. The shown entry and the found groups should both reflect the group that is kept, so the list and later filtering agree.

Today the main window's groupChanged callback gets only the group as it was before and the group that is kept. It hands both to m_session.UpdateGroup, which rewrites the matching entries in the found groups. The session's header says the shown entry is the caller's to update. The callback has no index, so the main window cannot say which shown entry to fix. The session is meant to be the only thing that changes the shown list and its records, so the update belongs there and should not be done piecemeal by the caller.

I'll add the shown index to the host's groupChanged signature and pass it through to UpdateGroup. That lets the session update its shown list at that index as well as the found groups. The test host's lambda also has to take the index, and it updates its own list there. A test should check that after a delete, the shown entry at the index holds the kept count. It should also check that the found groups match, so that re-filtering shows the same group.